Tests that run a program against emulated FTDI chips through the USB test bed cannot make a chip's bulk IN endpoint misbehave, and they cannot see what each interface actually sent or dropped. We want a way to inject faults per interface and read per-interface IN counters. Then recovery paths for lost or broken reads can be tested.

The test bed presents each chip as a SimUsbDevice and only exposes inspection such as kernelDriverDetachCount, which is looked up by chip. The device is getting a real bulk IN endpoint per interface (SimUsbInEndpoint) that can take a SimUsbFault and count what it sent and lost. So the test bed needs to forward two things. One is injectInFault for a chip and an interface index, where 0 is A and 1 is B; it returns false when the chip or interface is not presented. The other is inCounters, which returns an empty vector for an unknown chip. Unlike the atomic detach count, this endpoint state lives on the GLib loop thread, so both calls go through runOnLoop rather than touching the device directly.

There is a second point. With the endpoint now carrying the chip's FIFO and latency timing, the program under emulation keeps its own buffer. So I turn off the chip's host buffer when the test bed presents it and turn it back on in the destructor before dropping the devices. I also document this in the header. Tests should check the false and empty results, and that counters reflect an injected fault on the right interface only.